When the program cannot create or write its data folder, start-up only logs a warning and carries on. It then fails at the lock and tells the user that another copy is already running. That is wrong and sends people looking for a second copy that does not exist. The start should be refused with a message that names the folder that cannot be used and gives the system's own reason, such as no permission or a file in the folder's place. The "already running" message should stay for the case where another copy really holds the lock.

Today `EnsureRunDirectory` calls `QDir().mkpath` on the data folder, which only reports success or failure. It then returns whatever `MakeTreeOwnerOnly` returns, so a mode that cannot be narrowed also counts as failure. `PrepareRunDirectory` logs that failure and goes on to `LockRunDirectory`. Any lock failure there, whatever its cause, becomes `AlreadyRunningMessage`. The start has no way to tell "held by another copy" apart from "folder unusable", and it never learns why the folder failed.

I will give both functions an optional out-parameter that carries the folder and a reason. Folder creation moves to `MakePrivateFolder`, which reports the failing path and the errno text. It also creates missing folders as 0700 from the start. A folder that already exists can still be unwritable, so I write a small probe file into the data folder with `SafeFileWriter` and cancel it, keeping its error string as the reason. `MakeTreeOwnerOnly` is still called, but its result is ignored: a folder whose mode stays wider is logged and still used. In `LockRunDirectory`, `QLockFile::LockFailedError` alone means another copy, and it leaves the problem empty. Any other error means the lock file could not be made, so I probe the run directory to get the system's reason, with a fixed Chinese reason as the fallback. The caller tells the two cases apart by whether `problem.folder` is empty, and builds either the already-running message or a folder message.

The header has to declare the problem type and the new signatures. The start-up code has to pass the message through to `ShowMessage`. Tests should cover four cases. A read-only data folder is refused with a message that names that folder. A plain file where the data folder should be is refused with a "not a directory" reason. A second instance still gets the already-running text. The probe file is probably not left behind after a successful start, which I still need to confirm from what `Cancel` does.